The seek bar repaints on every engine state change, even when nothing it draws has changed. Meanwhile the rest of the player is moving from polling to reacting only when something really changes. The seek bar should redraw only when its look actually differs: when the played portion has moved, or when it switches between enabled and disabled (no file, or no known length). Redundant repaints from state changes should stop, and the enabled look must still update promptly.

Today MediaPlayerControl connects MpvEngine::positionChanged to repaintIfMoved. That slot compares the played width for the new position with m_paintedWidth and calls update only when they differ. stateChanged, though, goes straight to QWidget::update, so every state report causes a full repaint. Other parts of the player now announce each state change once, whichever of a command and an engine push reports it first. Yet the track drawing depends on only two things: the played width and whether the track is drawn as enabled. paintEvent computes that enabled flag inline from PlayState not being NoFile and Duration being above zero.

I'll pull that condition into its own isEnabledTrack helper. paintEvent will remember the flag it painted in a new m_paintedEnabled, next to m_paintedWidth. repaintIfMoved will then update when either the width or the enabled flag differs from what was last painted. stateChanged will route through repaintIfMoved with the engine's current position instead of calling update unconditionally. m_paintedEnabled starts false while m_paintedWidth starts at -1, so the first real comparison still forces a paint.

A test should check two things. A state change that alters neither width nor enablement schedules no repaint. Opening a file, reaching a known duration, or closing it flips the painted enabled look.